Large per-thread buffers in the imputation engine now come from one shared mapped-memory facility instead of hand-rolled allocation, and the per-marker state lists and probabilities in `probability_set` are probably moving to a non-vector storage type. The HMM tests must keep checking the exact kept states, posteriors and next-marker probabilities against plain expected vectors.

Today `cellAt` builds a `Cell` straight from `set.states[hap][marker]`, `set.probs[hap][marker]` and `set.probs_next[hap][marker]`. `ReadsEachHaplotypeOfTheSampleFromItsColumn` also compares `set.states[h][marker]` directly with `c.kept[h]` through `EXPECT_EQ`. That only works while those entries have the same type as the expected containers. The engine's alpha matrix is moving from a malloc/aligned_alloc buffer with `madvise` to a `MappedBlock`. I expect the per-marker entries in `probability_set` to move to a similar mapped or packed view, and that still needs a check against its header. If it does, these comparisons stop compiling, or compare the wrong thing.

Rather than give the storage type an `operator==` or conversions just for tests, I'll add a small helper, `enginetest::values`, beside `HandWindow`. It copies any such entry into an ordinary vector. Every read site in this file goes through it, so the expected data and assertions stay exactly as they are. An empty entry must come back as an empty vector. The tests should still pin the same kept states and probability values per haplotype and marker, so only the storage representation changes and not the results.